Error messages from loading resource files and scripted dialog answers paste user-supplied names straight into the text. This covers keys, item kinds, data forms, action names, modifier strings and file paths. If a name holds a newline, carriage return, U+0085, U+2028 or similar, the message breaks across lines. A crafted key can then forge what looks like a separate log line. Every name quoted in such a message, including keys inside the dotted path to the failing value, should be shown escaped, so each message stays on one line and shows exactly which name was at fault.

Today, the resource loader builds its messages by concatenation. `toID` reports `"\"" + key + "\" is not a 16-bit resource ID"`. `onlyKeys` reports an unknown member the same way, and so do the item kind check and `readData`'s unknown data form. The location strings are raw too: `name + "." + it.key()`, `"data." + type.key()`, and `where + "." + entry.key()` all drop the key in as-is. `loadResources` prefixes the raw `path.string()`. So a key like `1\nhostsim: fake line` splits the error into two lines, and the second one looks like a real diagnostic. The JSON text reader already escapes control characters in duplicate keys by dumping the name through `json(...).dump` with a replace handler, but since it passes `false` for ASCII-only output, it leaves U+0085 and U+2028 as they are. It is the only place that does.

I want one shared helper, `escaped`, that quotes a string and escapes control characters and Unicode line breaks. The expected test text shows `\n`, `\x0d`, `\u2028` and `\u0085`, so \n keeps its short form, \r is written as a hex byte, U+2028 and U+0085 become \u escapes, and the raw byte 0x85 in a modifier string becomes `\x85`. Reusing `json::dump` at each site would not give that notation, and it would repeat the error-handler argument everywhere. So the duplicate-key message in the JSON reader should switch to the helper as well, and its existing expected text for key "1" stays the same.

Path segments need a second form, `escapedMember`. Plain keys like `520` should still read `dialogs.520[0][0]`. A key holding a line break must appear quoted, as in `strings."\n1"[0]` or `data."MD\x0dD"`. So this form probably quotes only when the key needs escaping. I also need to check that it quotes keys containing dots or brackets, so a path stays unambiguous. That edge case still needs a look in its implementation. The messages that name a thing should always use `escaped`, so they keep their quotes as before.

The other sites follow the same pattern. In the scenario reader, `readAction`'s unknown action and unknown member messages, the `dialogs.` path, and the top-level unknown member message all change. In the list box code, `clickRow`'s unknown modifier keys message and `editCell`'s missing editor row message change. The file path in `loadResources` gets `escaped` too, which quotes it in both the unreadable-file message and the parse-failure message. Any tests that match those exact messages will probably need updating.

The tests should pin down the exact message text, not just a substring. They need a key with an embedded newline that shows up both in the path and in the not-a-resource-ID message, and a bad key deeper in the path before a later error. They also need a top-level unknown member containing U+2028, a resource type containing \r, and a data form containing U+0085. On the scenario side, they need a dialog ID with a newline, an action with \r, a member with U+2028, an unknown top-level key of U+0085, and a modifier string with a raw 0x85 byte and a newline.